The program has no way to show a generated site in the browser, so the new "open the site in the browser" command cannot work yet. It should hand the project's first page to the desktop's default program. Tests must be able to check this without actually launching a browser.

The dialogs module already puts every message box behind MessageBox and every file dialog behind FileDialog. Each has test hooks kept in function-local statics: queued answers, an execution count, and a reset(). Nothing in the module hands a URL to the desktop. If I called QDesktopServices::openUrl directly from the main window, a test run would open real browser windows and could not check which address was asked for. So I am adding a small static seam next to the others. Its open() always records the URL, even while intercepted. When interception is off it returns whatever openUrl returns, so false still means no program could take the file.

Interception is a separate flag from the recorded list. I store both in statics, the way scriptedFileNames and fileDialogExecutions are stored. reset() only clears the list and leaves interception as it was, so a fixture can set interception once and still clear the list between tests. Tests should check three things. While intercepted, nothing is launched and open() returns true. The recorded URLs come back oldest first. reset() empties the list. The openSite test in the main window suite will probably depend on this.